The benchmark that compares the embedded engine with plain SQLite on the export's statement mix does not compare like with like. The plain side runs with synchronous=NORMAL and no per-record transaction, and it lacks the program's index on the invoice log. The run keeps the best of three alternating trials, so a shared machine's disk swings land unevenly on the two sides. It prints a ratio against a 0.8 goal in a free-form line and checks nothing. It should be a fair floor measurement with configurable rounds and passes, a machine-readable result line, and a failure on wrong row counts.

Today main runs runEngine and runPlain three times each over kRounds records and keeps the best rate of each side. Every round is a detail select, the mark update and the log insert. On the engine side the two writes run without an explicit transaction. On the plain side they also run without one, and the database is opened in WAL mode with synchronous=NORMAL. The schema has no index on s_invuplog's invno. A wrong row count only prints a line and the program still exits with success, and the closing ratio is compared with 0.8 in a printf.

That makes the floor too easy in one way and too hard in another. The engine opens every database with synchronous=FULL and the export commits the mark together with its log row, so the plain side has to do the same to be the same work. I wrap both writes in BEGIN/COMMIT on the plain side and in beginTransaction/commit on the engine side, switch the plain pragma to FULL, and add the index on invno, stno, serial to kSchema. The floor file's comment says the numbering of each log row walks the whole log without it. Because kSchema feeds both setups, the index reaches both sides.

Once every record flushes, the disk dominates wall time, and "best of three whole runs" lets one side meet a quiet disk while the other meets a busy one. I would rather interleave at a finer grain. runEngine and runPlain take a first/count range and return a Pass holding wall seconds, process CPU seconds and rows. runPass walks the records in blocks of kBlock (50) and flips which side goes first from one block to the next, so the engine goes first in the even-numbered blocks and plain in the odd ones. I sum the passes instead of taking a maximum, so the result describes the whole run and not a lucky moment. I also report CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), since that is the part of the engine's overhead that fsyncs cannot hide. The RESULT line stays the wall-clock ratio, plain.seconds over engine.seconds, as an AtLeast goal of 0.9 through the shared printResult in BenchResult.h, like the other benchmarks now use.

Rounds and passes become --rounds and --passes, read with optionValue, which needs a QCoreApplication. Anything below 1 prints usage and returns 2. The last block may be short, so its count is min(kBlock, rounds - first). salno cycles modulo kSlips, so rounds above 2000 revisit slips. The mark update's "crtXml is null" condition then matches nothing, which is the same on both sides. The log insert's serial comes from a select on the same database, so both sides keep distinct keys across passes too.

The row check moves to the end. Both totals must equal 3 × rounds × passes and must match each other. Otherwise the program prints the counts and returns 1, so a broken engine cannot produce a flattering ratio.

To check it I run a small --rounds and --passes and confirm three things: the per-pass lines show both rates and the CPU seconds, the row counts pass, and exactly one RESULT line named engine_ratio appears. An odd rounds value such as 75 exercises the short final block. Whatever consumes RESULT lines probably needs a look to make sure it accepts the new goal.